A text file that begins with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 should not give a file name that carries those raw, undecodable bytes. Each ill-formed sequence should show as U+FFFD, the way a UTF-8 decoder would show it. Names have to stay clean even when the file content is malformed.

Today the UTF-8 head of a BOM text file goes through Utf8ToText, which is BytesToText. That decoding is lossless, so invalid bytes survive into the text in some escaped form. That suits paths, but not a name we build from content. I'll add a replacing decoder next to Utf8ToText in this header and leave the lossless one as it is, because paths and other texts still depend on round-tripping. The decoder follows the usual maximal-subpart rule. An ill-formed sequence takes the longest start that could still have begun a character, or one byte, and becomes one U+FFFD.

A character cut off by the end of the file then shows as U+FFFD too, while one cut by the read limit must still be dropped with WithoutCutUtf8End. For that I'll read one extra byte to tell the two apart. Tests should pin down the second-byte bounds after E0, ED, F0 and F4, surrogate bytes, and a sequence cut short at the end.